Rebuilding a long signal's sample trace is slower than it should be, because the point store keeps at most 99,999 points and adds each new sample one at a time. I want a faster store that behaves exactly as before: the newest point is always last, the oldest is dropped once the limit is reached, and clearing starts over. Tests should check that ordering right around the limit.

Right now `TracePoints` keeps a `std::deque`. `appendPoint` pushes to the back and pops the front once the size reaches `MaxTracePoints + 1`. Every sample pays for the deque's block handling, and a rebuild can't size the store ahead of time. I'll switch to a `std::vector` that acts as a ring once it is full. An `oldest_` index marks the slot the next point overwrites. `pointAt` adds `oldest_` to the index and wraps. `lastPoint` reads the slot just before `oldest_`, or the back of the vector when `oldest_` is 0. `clearPoints` must reset `oldest_`. I'll also add a way to reserve space, capped at the limit, so `rebuildSamples` can allocate once. Separately, `sampleElement` should pick the per-type value function once per element, not go through `valueAt` on every sample.

Wrap-around is where a ring usually goes wrong, so the tests should pin down several appends counts past the full size. At exactly full, `oldest_` is still 0. One short of a full second lap leaves `oldest_` on its last slot. A full second lap wraps it back to 0. A few more appends move it past 0 again. For each case, the first time should equal the number of extra appends, the last index and `lastPoint` should hold the newest sample, and clearing after a wrap should give back a one-point store. Reserving far more than the limit must still be allowed. I'll also add a `lastPoint` check to the existing capacity test.